When someone edits the send fields in the test window, the bytes that the old fields appended to the send grid are treated as data. The new fields then append after those bytes. As a result the stale checksum or trailer goes out as payload. Separately, the window cannot tell how many grid bytes are real data, as opposed to bytes the fields appended. Edited fields should replace what their predecessors appended, and the data length should leave those bytes out.

Right now Apply decides inline how much of the grid is data. If the fields appended something last time and the grid is the same size as the last write, it compares the data part and the appended part with `last_`. If either part is unchanged, it cuts the grid back to the base length. That rule is correct, but two things go wrong. First, it is buried in Apply, so the main window cannot ask it for a data length. Second, `last_` and `appended_` belong to one SendFields object, and SetSendFields builds a fresh one with empty state. The new fields therefore see the old trailer as data. I am moving the check into a const DataLength and having Apply resize to that length. I am also adding TakeOverAppended, which copies `last_` and `appended_` from the previous instance. SetSendFields builds the next object first, hands over the state when both the old and new objects exist, and only then swaps the filler. SendDataLength reads the grid and asks the current fields for the length, falling back to the full size when there are none.

A test should build fields that appended bytes, then create a different field set (say a sum8) and take over the old state. DataLength should then return the original data size. Fill should put the new checksum after that data, not after the old trailer.